The frame can raise a pop-up notice, for example a QSY message with its frequency, but the Qt UI never shows it. Keys pressed in assistant windows such as the score list are also ignored; Ctrl+1 in the score window should hide it. Both should behave as operators expect.

Right now AssistantWindowSet only holds the frame, a console view and the list windows. It draws each list window and syncs its visibility. It never looks at frame_.popup(), so a notice opened on the frame never reaches the screen. The row list windows forward selection and visibility changes to the frame, but no key events. To draw the notice I need a small label owned by the set. It has to be placed using the user's placement settings, so the constructor also takes a const Settings& and keeps the owner widget. MainWindow must pass its settings_ in. I'll make the label a tooltip-style window that does not accept focus and shows without activating, so the console never loses the keyboard.

renderPopup runs on every render(). It hides the label when no notice is visible, and it moves and shows the label only when the text changes or the label is hidden, so it doesn't jump around on each redraw. The position comes from PopupNotice::placement, given the cursor position, the screen size (with a fallback if there is no screen), and the label's size. RowListWindow gets an onKey hook through an event filter on its tree, and AssistantWindowSet routes it to frame_.assistantKey(n, key). Tests should pin that Ctrl+1 in the score window hides it, and that a "QSY\n7.020" label appears when the notice is opened and goes away when it is closed.